The calculator has only its main window: the "registers" and "memories" keys have no window to open, so users cannot see the stack registers or the ten memories next to the keypad. Both companion windows should open beside the main window, follow its always-on-top setting while active, and close when the main window closes.

Right now Program owns only form1_. startUp builds it and shows it, shutDown unloads it, and forms() returns only that one window, so findForm and anything else that walks forms() cannot see a second window. The new memory and registers code in Form1 reaches for program_.form2() and form18(), so Program has to own those windows. I'm creating them in startUp next to Form1 but not showing them, because they only appear when their key is pressed. shutDown unloads them before Form1. The main window's close is what ends the program, so the companions shouldn't linger after it.

For always-on-top I'm keeping one flag on Program. applyAlwaysOnTop pushes it to both the main window and whichever companion is being activated, so the two don't fall out of step. A companion that is never activated isn't touched. forms() skips null pointers, which keeps it safe to call before startUp. A test should check that forms() lists all three windows after startUp, that shutDown unloads every one of them, and that a second shutDown does nothing.